When the app goes down with unsaved work, the recovery copy it keeps cannot yet be opened as the show it came from. Opening the copy as an ordinary show loses the things that matter. The files it names are looked for beside the copy and not where the show lived. The sets kept for its scenes are ignored. The result also looks like a clean, saved document. Recovering should bring the show back as it was: untitled and modified, with each kept set in place and changed, and "Save Show As" offering the original location. If the copy can't be read, the user should get "Couldn't read file" and the open show should stay as it is.

ShowFiles::ReadShow today replaces the show with a file's contents and looks for every file it names, resolving them relative to that path. A recovery copy lives somewhere else, so reading it that way would resolve names against the wrong directory. It would also drop the per-scene set copies and mark the show as saved. I want a RecoverShow that takes a description of the copy. That description holds the copy's show file, the original path (empty for a show that was never saved), and a list of scene indices, each with the set file kept for it. Rather than duplicating the reading logic, I'll factor ReadShow into a private ReadShowFrom(path, recovered). ReadShow passes null, and RecoverShow passes the description. That way both share the failure handling: "Couldn't read file" and the open show untouched.

The edge cases need care. With an empty original path, lookups should probably fall back to the copy's location, and Save As then has nothing to offer. A scene index out of range, or a set file that can't be read, needs a decision, and failing the whole recovery seems safest. A kept set counts as changed unless it equals the file at its own path, so a recovered-but-identical set does not force a rewrite. The command-line tool also gains a recover command to list copies and write one out, which lives in a separate commands file. Tests should pin down several things: name resolution against the original path, sets applied per scene, the changed flag both ways, the untitled and modified state with the Save As default, and an unreadable copy leaving the current show intact.